The save-before-boss test is hard to read and fragile. It includes a header it does not need while relying on another for its fixed-width integer types. The comment on the hero's x position appears to misstate which values count from the map's right edge. Nothing explains why every scene battle is stubbed as won. The test should be self-explanatory and build on its own includes.

The test uses int16_t for a Leg's story point and uint8_t for the stubbed battle results, but it includes <string> and not <cstdint>. Those types probably arrive only through another header, which would break if that header's includes change. Nothing in the lines I have uses std::string, so I am replacing that include with <cstdint> rather than keeping both.

The heroX comment says a negative x means "from the map's right edge". I believe the placement code treats an x of 0 or less that way, so 0 is also measured from the right edge. I still need to confirm that against the code that places her. If it holds, the comment should say "0 or less" so nobody writes a leg with x = 0 expecting the left edge.

The loop that makes every sceneBattleEntries entry return kBattleWon also needs a short comment. Without one, a reader could take it as part of what is being tested, when it only gets the battles out of the way so the test can check the road for a save before leg.next opens. None of this changes behaviour, so the existing test staying green is the check.